Large data files are read in chunks, by several threads at once when they are big enough. The parser still has to wait until the whole file is in memory before it can start. For big databases that wastes time. The parser should be able to work through the start of the file while later parts are still being read and unscrambled, and it should always see the bytes in file order. If a file comes up short, the reader should get exactly the bytes before the gap. If the reader gives up early, the helper threads must never write into a buffer that has already been freed.

Today the shared record, ChunkedRead, keeps a got vector and a sums vector with one entry per chunk. readChunk reads a whole chunk, one piece at a time, and unscrambles each piece as it goes. A chunk's result is only known once the chunk is finished, so the caller can only join on whole-file completion. Nothing tells a waiting reader how far a given chunk has come.

I am giving each chunk an atomic done count and an ended flag, plus a shared progress counter that goes up with every piece. Reading moves into a per-thread Cursor that claims a chunk and reads one piece per step. The caller holds its own cursor, so it can read a piece, then parse what has arrived, and it never stalls its own parse for longer than a piece. I prefer this to simply waiting on chunk completion. A chunk is large, so waiting for a whole one would bring most of the old delay back. The reader-facing handle, DataFileArrival, needs a waitFor(end) that returns how many contiguous bytes are ready from the start, and a finish step. The database entry reader then takes an optional arrival pointer. Only the in-place UTF-8 path on little-endian can follow a file that is still arriving, so readsEntriesInPlace says when that path applies.

There are some edge cases. If a piece comes short, its chunk ends and the contiguous prefix stops there. waitFor past that point returns the prefix, and the buffer's size is cut to it. waitFor beyond the size returns the size. The hard case is destruction. If the reader drops the arrival and the buffer after asking for only a little, the helpers, which may outlive the read, must stop before the buffer is freed. Otherwise the sanitizer builds would catch a write into freed memory.

The test runs with zero and three helpers. It waits for a set of offsets, some of them straddling piece and chunk edges, and after each wait it checks the prefix against the plain bytes, and once the whole file has come, that the checksum holds. It also serves a file that is short from just past the second chunk's first piece, and checks that waitFor returns that exact cut and that the buffer is trimmed to it. Last, it repeatedly stops the read early at growing piece counts. In the database tests, truncated large files must load wholly or not at all.